Text sent to the network printer includes names and comments entered from outside, and any control bytes in them reach the printer unchanged. An ESC p can open the cash drawer, a GS V can cut the paper, and an ESC @ can reset the printer mid-ticket. Only printable text should reach the printer. A tab should print as a space, a line feed should stay, and carriage return and DEL should disappear.

The existing rows pin the framing. Each job starts with ESC @ (1B40) and ends with three line feeds and GS V 00. "Ação" arrives as plain "Acao", so accents are already folded to ASCII. Nothing seems to filter C0 control characters or DEL out of the caller's text, so they are probably copied straight into the payload. The filtering has to apply to the caller's text before framing, not to the finished buffer. Otherwise it would strip the printer manager's own ESC @ and cut commands.

I plan to drop the control byte and keep the printable characters that follow it. "A ESC p 0 0x19 B" should come out as "Ap0B", and "A GS V NUL B" as "AVB". Left without their ESC or GS prefix, those letters are harmless text, so there is no need to drop whole sequences. That would mean guessing command lengths. Tab becomes a space so column layout roughly survives. LF is kept because comments can span lines. CR is removed, so CRLF prints as a single line break. DEL is removed. One case needs care: the embedded NUL. The test builds the QString with an explicit length so the NUL is not lost. The new rows should pin all of this byte for byte, with the framing unchanged around the cleaned text.